Each parser of the editor's workspace database fixes its source key only inside the records it builds. Nothing can ask a parser which source it produces. The wanted outcome is that every scan target can report the source keys it yields without running a scan, so users can name sources (for example "cursor") and the tool can describe targets up front.

Right now the Cursor parser writes the literal "cursor" into s.source inside make_session. kCursorDbParser holds only the key words and the search function. The Copilot parser does the same with "copilot-chat". Code that wants to list the sources a workspace database target yields would have to copy those strings, and the copies could drift. The cleanest fix is for WorkspaceDbParser to carry the source key itself. Each parser file then defines one kSource constant and uses it both for the struct and for every session it makes, so the label and the records can't disagree.

I considered adding a lookup table elsewhere, but keeping the key beside the parser keeps the ownership in one place. Adding a field to the aggregate means the brace initializers must list it first, matching the new member order. Both this parser and the Copilot one need that update, and any other WorkspaceDbParser instances probably need a look. A test should check that the sessions the Cursor parser produces have source equal to kCursorDbParser.source. It should also check that a cursor-family workspace target reports both the Copilot and Cursor keys.